Editing enemy records leaves the image's internal header checksum wrong, and there is no way in the editor to correct it. Users want a way to put the checksum right. Optionally, every write should keep the checksum right too. Either way, the fix should go in as part of an undoable step, just like a record edit. It matters because tools and emulators that check the header flag the edited image as bad.

Today WriteStep holds a std::vector<RecordWrite>. Redo writes them through the target's single write path, and undo writes back Reversed copies all in one write. Nothing in a step can carry raw bytes, such as the header checksum. I could push a separate step for the checksum, but then undoing a record edit would leave a checksum that belongs to the other state. It would also take two undos to get back. So I'm replacing the vector with one ImageWrite that holds records plus byte writes. The checksum then travels in the same step, is refused by the same stale-data check when another program has changed those bytes, and reverses as a whole via Reversed(write_). enemies() now reads write_.records. A checksum-only step has no records, so it names no enemies.

Elsewhere, StepTarget::write has to take an ImageWrite. ImageSession::pushWrite wraps record vectors, adds the checksum bytes when keepChecksum_ is set, and gains fixChecksum. fixChecksum refuses images opened read-only or with an untrusted header, and does nothing when the checksum is already right. Tests should check that undoing a records-plus-checksum step restores both, and that changed checksum bytes cause the write to be refused.